Today every registry write republishes the registry copy that other users read. A controller's record, or the defaults written at setup, therefore cost one publication per value, and readers can catch a record half-updated. The values of one record should appear to other users together, and there should be one publication per record. Also, when a publication fails, for example on a full disk, readers stay on a stale copy until some later write happens.

Right now writeTransaction calls db.publish() after each committed write. writeDefaults and publishRecord open a key and write many values through it, so each value triggers its own publication. Another user can read the published copy between two of those publications and see a record that is only partly new. I'm adding a process-wide batch count: a write made while a batch is open only marks that something is waiting. When the last batch closes, it publishes once. The caller scopes it with an object instead of calling a flush explicitly, so an early return, such as openOrCreate failing in writeDefaults, still closes the batch. Batches can nest, which is why I count them rather than using a flag. A batch with no writes in it should not publish at all.

writePendingSettings should also call republishIfBehind after flushPending. That way a publication that failed earlier, for example on a full disk, gets retried without waiting for the next real write. The check has to skip while any batch is open. Tests should cover: one publication per publishRecord, none for a batch with no writes, nested batches publishing only at the outermost end, and a failed publication being caught up by writePendingSettings.